Exporting a report to a file shows no progress window. The run happens silently, and so does the writing of the pages, so a long export cannot be watched or stopped. Printing already has such a window with "Annulla". Exports should get the same treatment. If the user cancels, no file should be left and no error message should appear.

Today EsportaReport only calls rpt.run() when the report has not run yet, asks for a file, and calls EsportaPagine. It gives no progress feedback, only a message box when something fails. Printing goes through ImpaginaConAvanzamento, which shows a comfrmPrintProgress window and hooks into the fetch loop. I am moving the progress window into a reusable Avanzamento object. That lets the caller (ProduciReport) make one and hand it to EsportaReport as an optional pointer. The pointer defaults to nullptr so other callers keep the plain behaviour. Only a forward declaration is needed in the header.

The export path then has several places where the window has to be handled. With an avanzamento, the run goes through ImpaginaConAvanzamento, so a cancel there returns false with no message. The window is hidden while the save dialog asks for a file and shown again once a file is chosen. If the user cancels the save dialog, the function simply returns false. The handler from gestore() is passed into EsportaPagine, and a report::Cancelled thrown from it means false, silently. EsportaPagine probably leaves no file in that case, but that still needs a look. Before any error box the window is hidden. Tests should check three things: cancelling during the run or during the writing leaves no file and shows no message, the window is hidden around the file dialog, and calling without an avanzamento behaves as it does today.